Settings definitions can describe velocity or pressure settings of kind "units", and plain text of kind "label". Today the group's setting factory does not recognise either kind, so these settings cannot be created. Users need velocities and pressures shown and typed in the document's chosen display units, and labels shown, rather than the settings going missing.

TGroup::CreateSettingOfKind compares the kind string from the definition against a fixed chain of names. Today it recognises checkbox, drop_down, time and several others, but neither "units" nor "label". What it does with an unknown kind still needs a look; in any case neither setting gets built. A velocity/pressure setting class now exists. It reads the register word's bit 15 for the unit, with a sign in bit 14 for pressures, and converts to the display units chosen in the document ("m/sec", "ft/min", "Pa", "ins Wg"). A label setting class also exists. So the fix is to include both headers and return a TSettingUnits or a TSettingLabel for the matching kind strings, in the same style as the existing make_unique branches.

I keep the string-comparison chain, since every other kind is dispatched that way and a lookup table would be out of scale. Each branch returns early, so the order does not matter. A test should load a group whose XML has "units" and "label" settings and check that objects of the right type come back. It should also check that the existing kinds still map as before.